Numeric cells in worksheets are mostly plain decimal texts such as "-12.50" or "0.000". Reading and rendering them runs a general parse, then counts decimals, then uses the general fixed-form printer every time a value is shown. That is slow on large sheets. I want plain numbers read once and short decimals printed cheaply. The results must stay exactly the same: the number strtod reads, the same decimal count, the same integer-or-decimal decision, the same percent handling, and the text the fixed printer would write. Tests should confirm this across many random inputs.

Today store_number receives a number text and a pending type. It decides integer versus decimal by whether the text has a point or an exponent, and it counts significant decimals on the text. On the output side, cell_value_text sends every TBX_FLOAT and TBX_PERCENT cell through std::to_chars in fixed form with precision_of(cell->decimals). cell_number probably reads that text back in some cases. All of this is correct. It just does more general work than the common case needs.

On input, the common case is a text with an optional minus, digits, and an optional point followed by digits. If it has at most fifteen digits after its leading zeros, the digit string is an integer below 2^53. Dividing it by 10^f, with f at most 22, is a single correctly rounded division of two exact doubles, so the result equals what strtod returns. I plan to parse that form once and record the value, the signed integer, whether there is a point, the fraction length and the significant decimals. Anything outside the form returns false and takes the existing path, which keeps exponents, longer digit strings and stray characters correct without extra cases. I prefer this to dropping in from_chars, because the decimals still have to be counted on the text, and one pass gives both.

On output, I can skip the general printer when x multiplied by 10^d rounds to some m with |m| below 2^52 and m / 10^d gives back exactly x. In that case x is closer to m / 10^d than half a step of d decimals, so the fixed printer writes exactly those digits. Writing m with the point placed by hand then matches to_chars. Several edges need care. A scaled value just below 2^52 can round up to it, so the bound has to be checked after rounding. Negative zero must fall back, because to_chars writes it as "-0". Values with n ≤ d digits need the "0." and zero padding. d above 22 also falls back.

The hard part is equivalence, so the tests have to compare against the reference directly. In the sheet test, I'll build rows from fixed texts plus a few thousand random ones. The fixed texts are "-0", "1.", ".5", "00012.3400", a sixteen-digit integer, and values with 21 decimals or more than 15 significant digits, so both the new reader and its fallback get exercised. Each text goes into a plain cell and into a cell styled with number format 10 (0.00%), so the percent path runs too. For each one I'll check several things: the type follows the presence of a point, the decimals equal text_significant_decimals, the stored number equals strtod's wherever the cell keeps no text, and the rendered text equals "%.*f" with the cell's decimals, with -0 written as 0. The percent decimals depend on tbx_exact_values. Books that keep numbers as they are count significant decimals, and the classic renderings show at least six.

The ".5" case needs a look. The reader rejects it because there are no leading digits, so it has to go through the old path and still come out as a float. The test confirms that whichever path handles it.

A separate unit test should check cell_value_text and cell_number against to_chars and from_chars directly. It should cover ties, carries, 2^52 minus one, 1e-22 at 22 and 23 decimals, -5e-324, and many random short decimals and arbitrary doubles, for both FLOAT and PERCENT. The sheet test will need tbx_private.h for tbx_add_xf and the exact-values query.